When a live camera stream starts, the first frames can be held back on their way to the decoder. They wait on the main thread while it paints or handles the PLAY answer, and they can arrive before the source's packet handler is installed. The first pictures should reach the decoder as soon as they arrive.

Right now RTSPLiveConnection::describeSetupAndPlay runs DESCRIBE, SETUP and PLAY as a single task. Only after PLAY completes does it call receiveOnOwnThread. CameraSource sets its packet handler even later, once the pipeline is built. The camera begins sending together with its PLAY answer, so the earliest packets are read through the main thread, or arrive before any handler exists. I'll split the interface into describeAndSetup and play. play moves reading onto the client's own thread before it sends PLAY. CameraSource then installs setOnPacket between the two calls.

The Lumora 404 handling has to cover PLAY as well as setup, so I'll pull it out into one shared helper. On that path the attempt must be ended too. restartFrameClock moves to after PLAY. The fake connection should send its first frame from play() rather than from setOnPacket. A test should pin down that a frame sent during PLAY reaches the pipeline.